Right after the plugin is prepared, the reverb's first few milliseconds are wrong. For about 10 ms the wet path still carries a fading copy of the dry signal, because the reverb briefly runs on the framework's default settings instead of the pad's reverb type, size and damping. Playback should start with the reverb already on the pad's own settings. Separately, releasing resources resets the effects with its own long hand-written list, which can drift away from the normal reset. Both paths should return the effects to the same clean starting state.

In prepareToPlay the reverb only gets setSampleRate followed by resetEffectState. Its parameters are pushed later, while processing runs. The framework reverb probably snaps its internal smoothers to whatever parameters it holds at the moment the sample rate is set. Those are still the default parameters, which include a dry level. The first block then ramps from those defaults toward the pad's values over roughly 10 ms, and during that ramp dry signal leaks into the wet path. My fix is to build reverbParameters with corvessa::makeReverbParameters from currentPad.reverbType, reverbSize and reverbDamp, and hand them to the reverb before setSampleRate, so the snap lands on the correct values. Simply calling reset would probably not help, because the smoothers would still start from the defaults.

releaseResources repeats, field by field, much of what a reset does: the chorus, the ensemble and dimension phases and smoothed values, clearDelayState with wasOn set to false, reverb.reset, clearPreReverbState and fullReverbRan set to false. I'm replacing that list with one call to resetEffectState, the same routine prepareToPlay uses, and then clearing the buffers so their memory stays allocated. The reset has to come before the buffers are cleared, in case it writes into buffer contents. I still need to check that resetEffectState covers every field the old list touched, in particular ensemble.extra, the smoothed values seeded from currentPad, delayState.wasOn and preReverb.fullReverbRan. I also need to check that it behaves correctly when run on buffers that are about to be emptied.

A test should prepare the processor with a pad that has the reverb active and a silent or impulse input. The first 10 ms of the wet output should carry no dry component. A second test should release, prepare again, and expect the same output as a fresh prepare.